GetTickCount reads the system's steady clock on its own, so its readings can disagree with the time the rest of the desktop layer goes by. It should report the same milliseconds as that shared desktop clock, so that code comparing tick counts with other timestamps gets consistent answers.

Today GetTickCount takes std::chrono::steady_clock::now(), converts the time since that clock's epoch to milliseconds and casts the result to DWORD. This is a second, private notion of "now" in the message loop. Anything else that stamps time through the shared time source, probably message times and timer deadlines, can drift from it or start from a different origin. If that source can be controlled, as in scripted tests, GetTickCount would also ignore that control. I could patch the steady_clock call locally, but then there would still be two clocks. Routing the call through DesktopTimeMilliseconds from TimeSource.h keeps a single source of truth.

I keep the static_cast to DWORD, so the value still wraps at 32 bits like the Win32 call does. SetTimer and the rest of this file probably need a look to check that they measure elapsed time from the same source rather than from steady_clock directly. A test should pin down that GetTickCount equals the time source's value truncated to DWORD. If the source can be advanced, the test should also check that GetTickCount moves by exactly the same amount.